The HTML export of a data grid writes character entities without their closing semicolons, as in "&amp", "&lt", "&gt", "&quot" and "&nbsp". When a cell's text has a ";" right after one of those characters, for example a double quote followed by a semicolon, a browser or other reader treats that ";" as the end of the entity, and the exported value loses a character. The exported HTML should reproduce cell text exactly, and empty cells should still come out as a non-breaking space.

In TDBGridExportAsHTML::fontMarkup an empty cell gets "&nbsp". Otherwise the text is escaped by replacing '&', '<', '>' and '"' with "&amp", "&lt", "&gt" and "&quot" before it is GBK-encoded. Without the semicolons the output depends on lenient parsing. A cell that holds `"` followed by `;` is written as "&quot;", and the reader takes the semicolon as the entity's terminator and drops it from the value. The same happens after &, < and >. The fix is to give every entity its terminating semicolon, "&nbsp;" included. The ampersand has to stay the first replacement so that the '&' characters introduced by the later replacements are not escaped again. I'll add a short comment saying why the semicolons matter, so that nobody trims them later.

Nothing else in fontMarkup needs to change. The FONT tag, the colour and the bold, italic, underline and strike wrappers stay the same. While I'm in the file I'll also reflow the long FONT line and split alignWord's one-line switch cases to match the formatting being applied across the export code. A test should export cells containing `";`, `&;`, `<;` and `>;` and check that each comes out as the entity with its semicolon followed by the literal ";". It should also check that a plain cell is unchanged and that an empty cell yields "&nbsp;".